The chip profile table carries things that are not really facts about the chip. It holds a fuse-frame caption per chip that only repeats the list text in a fixed phrase. It holds a flag for whether the read's texts follow the command line in the pane. It also holds a default caption. On top of that, its header pulls in the failure-hints header. The profile should keep only what truly differs between the two chips, so that it stays small and loosely coupled.

Right now ChipProfile stores fuseCaption, which is just " 熔丝位设置 for " plus the list text for each chip. It also stores readPaneKeepsCommandLine, a pane-display detail that only the ATmega16 sets, and the header exports defaultFuseCaption(). The header includes runner/failure_hints.h only so that knownChips() can return QList<KnownChip>. Every includer of the profile therefore drags in the hints. The captions are derivable. The pane flag describes how an operation shows its output, not the chip. So both fields go.

The window sets the frame title itself from " 熔丝位设置 for " plus device->listText, which gives the same text for both chips. The default caption probably lives in the form's own layout now, and that still needs a check. The pane flag's reader has to stop consulting the profile; I expect the read's output handling elsewhere to own that distinction, but I need to confirm. For knownChips() I forward-declare KnownChip and include QList directly. The .cpp includes failure_hints.h so the complete type is available where the list is built. Callers of knownChips() must include the hints header themselves.

The aggregate initialisers in chipProfiles() lose the caption string and the third bool, and the field order must still line up with the struct. The test should stop checking fuseCaption, defaultFuseCaption and the pane flag. It should still pin part, signature, list text, writeSupported and secondCheckNamesSignature for both chips.